The shifting interface can only be built on POSIX. Its public header pulls in POSIX-only headers and system stat declarations, takes the input's details as a POSIX stat structure, and expects the stop signal as a plain integer descriptor (an eventfd, or -1). The destination-file code also reaches back into the cipher layer for its options, so platform code depends on cipher code. The shifting declarations should be platform-neutral, so that a Windows build can use the same interface, with its stop signal being an event. POSIX behaviour must stay exactly as it is.

Today this header includes the POSIX file-handle and name-resolution headers and <sys/stat.h>. It declares `FromResolveFailure` and the `Durability` and `DestinationLink` enums itself. `ShiftOptions::stopRequest` is an `int` that defaults to -1, and the second `ShiftFile` overload takes a `const struct stat&`. The POSIX `DestinationFile` includes this header to get those enums and `ShiftResult`. That makes the platform layer depend on the cipher layer, and it is the main thing tying this interface to one system.

I want the dependencies to run one way only. The enums that describe how a destination is written belong with the destination file, in a platform-neutral header that the POSIX implementation and the CLI both include. `FromResolveFailure` translates a `ResolveFailure`, so it fits beside that type in the POSIX name-resolution code, which then needs `base/Shift.h` for `ShiftResult`. Its body, which maps an untrusted link to `ShiftFailure::UntrustedLink` and fills in `link` and `linkOwner`, must not change. I could instead put `#ifdef` blocks in this header, but that would keep the two systems mixed in the cipher's public interface. So this header includes only the neutral platform headers. `stopRequest` becomes a `FileHandle` defaulting to `NoFileHandle`, and the overload takes a `FileInfo`. The comment on `stopRequest` should name both forms: an eventfd on POSIX, an event on Windows.

The default needs care. "No stop request" has to keep meaning never stop. On POSIX, `NoFileHandle` is probably -1, but I need to check that, and check that `StopRequested` and `Commit` treat it the way they treated -1. The CLI changes along with this. `Job` holds a `FileHandle`, a `UniqueFile` and an optional `FileInfo`, and its buffer becomes a static aligned array, not a `sysconf`/`aligned_alloc` allocation. Any caller that relied on this header for `<sys/stat.h>` or `UniqueFd` now has to include them itself, so I'll need to look at every includer.

Tests should pin these points down. A shift with no stop request runs to completion. A stop signalled before naming returns Cancelled and leaves the destination alone. The `FileInfo` overload gives the same result as the plain one. `FromResolveFailure` still reports an untrusted link together with its owner's name, and falls back to the given failure otherwise. Finally, a translation unit that includes only this header should compile without any POSIX header being pulled in.